The test asserting that the throttle/brake trace view makes no heap allocations per frame has a weakness in its own sanity check. Before measuring, it confirms that its counting global operator new is in use by allocating a small object and expecting the count to rise. An optimising compiler may drop that allocation entirely, so the check can fail even when counting works. Separately, the counting allocator lives privately inside this one test, so other tests cannot reuse it. I want a sanity check that cannot be optimised away, and counting that other tests can share.

Today the test file replaces the global operator new itself. That covers the plain, array and nothrow forms, which bump an atomic counter and call malloc, plus the plain and sized deletes, which call free. The test reads the counter directly. Its first step creates and destroys a std::make_unique<int>(1) in an inner scope and asserts the counter went up. That is the weak spot. A new-expression whose result is never used may have its allocation removed by the compiler. The pointer here never escapes, so an optimised build can leave the counter unchanged, and the check then reports that counting is not in use when it is.

My fix is to call the allocation function itself: ::operator delete(::operator new(8)). A direct call to ::operator new is an ordinary function call, not a new-expression, so the compiler may not skip it. It still goes through the replaced operator, so the counter has to move. I'll leave a short comment saying why the probe is written this way, so nobody "simplifies" it back.

The counting machinery should not stay buried in one test file. Other allocation-free tests will probably want the same measurement. So I'm moving the replaced operators and the counter into a shared include, counting_new.h, which exposes the count through heapAllocations(). This test then drops its atomic, cstdlib and new includes and calls heapAllocations() in all four places it read the counter: before and after the probe, the count once the rings are full, and the count after the 300 frames.

Replacement global operators must be defined only once per executable. I still need to check how the shared piece is set up, and that no other source in the same test binary brings in a second set of definitions. The measurement itself stays the same. For scales 1.0 and 2.0, the test fills the rings with 625 samples plus 60 more ticks, then expects a difference of zero over 300 frames. The test should keep pinning down two things: the probe really raises the count, and the strip's frames add nothing to it.